The Run struct, which all ports of one series run share, keeps a reference to the whole ports vector. Nothing reads it, because each job already receives its own port. That dead member clutters the shared state and suggests cross-port access that doesn't exist. Remove it.

Run bundles what every port job in runSeries shares: the ledger, the request, the hooks, the dispenser, the file identity, two default-initialised fields, and a CommandStatus that starts at Ok. It also holds std::vector<SeriesPort>& ports. The jobs never need that vector. Each lambda captures &run and &port, then calls runPort(run, port), so every job gets its own port directly. The vector member only invites a reader to assume that ports can see one another through Run. I still need to check every use of run.ports in runPort and its helpers and confirm there are none. If one exists, the compiler will report it.

I'm dropping the member rather than marking it unused. Keeping it would keep the misleading cross-port link. Run is built with aggregate initialisation, so I have to remove the first initialiser carefully so the remaining fields don't shift into the wrong slots. After the change, the order is ledger, request, hooks, dispenser, seriesFileIdentity(request.file), {}, {}, CommandStatus::Ok. Behaviour should not change, so the existing series tests only need to keep passing. The scratch-directory cleanup in the tests is separate work.